Walking a large result set through the archive's Recordset is slow. Every row goes through Qt's SQL layer, so each value is boxed into a QVariant and converted even when it is never read. That makes long reads like the Find window's customer list or a multi-year export cost far more than the database engine's own work. I want Recordset to read rows at close to the engine's speed, converting a value only when the caller actually asks for it. Field lookup by name must stay case-insensitive, and the existing error codes and messages must not change.

Today `Archivio::Query` builds a forward-only `QSqlQuery`, runs the rewritten Jet SQL and hands it to `Recordset`. The recordset keeps a `QSqlRecord` of field names so that `indice` can use `indexOf`, which ignores case. Reads go through `m_q.value()`, and `Testo`, `Importo` and `Intero` all start from a `QVariant`. Every row pays for Qt's result caching and variant boxing. Long walks in the Find window and the exports feel that cost per row and per field.

The cause is the layer, not the SQL. The fix is to drop below `QSqlQuery` and step the SQLite statement myself on the same connection. I get the `sqlite3*` from `Database().driver()->handle()` in a new `Handle()`. It checks that the variant's type name is `"sqlite3*"` and that the pointer is not null, and otherwise throws `ArchivioNonAperto`. I considered keeping `QSqlQuery` and only reading by position through `IndiceCampo`, which the header already suggests. That would still convert every column in the driver on each `next()`, so it does not remove the cost. Raw `sqlite3_prepare_v2`/`sqlite3_step` lets a value be read only when asked. `TestoCampo`, `NulloCampo` and `InteroCampo` read by position without a `QVariant`, so callers that resolved an index once can walk cheaply.

The statement lives in a `shared_ptr` with `sqlite3_finalize` as deleter, so copying a `Recordset` is fine. `Chiudi` just resets it, which finalizes the statement and releases its read lock. `MoveNext` returns on `SQLITE_ROW` and marks the end on `SQLITE_DONE`. On any other code it marks the end, resets the statement and throws. The error object has to be built from `sqlite3_errcode`/`sqlite3_errmsg` before the reset, while the connection's message is still the one for this step. To keep the Italian descriptions, I split `ErroreDb` so that the code-to-text switch lives in `ErroreSqlite(int, QString)`. `ErroreDb` then calls it with the native code and the database text. Field names come from `sqlite3_column_name` into a `QStringList`, and `indice` compares them case-insensitively so the old behaviour holds. `NumeroCampi` and `NomeCampo` become inline over that list.

There are edge cases. `prepare_v2` returns a null statement for empty or comment-only SQL. It also stops after the first statement. I skip trailing whitespace and semicolons and reject anything left over, so a second statement is never silently dropped. `Intero` used to throw 94 on null or on a failed conversion, and `InteroCampo` now reports `ok` false for null, so that is kept. Non-integer types fall back to `Campo(...).toLongLong`. `Importo` still treats null as zero. Reading with no current row still throws 3021 through `corrente()`. One change to note is that integers now come back as `qlonglong` and text as `QString` straight from SQLite's storage class. Callers that relied on the Qt driver's variant types probably need a look.

The header also has to change. It forward-declares `sqlite3` and `sqlite3_stmt`, replaces the constructor, adds the new members and drops the `QSqlRecord` include. The build must link against SQLite directly, since it now includes `sqlite3.h`. `Esegui` still goes through Qt.

Tests should cover these points. Name lookup ignores case, and an unknown name gives 3265. `Intero` on null gives 94. `Importo` on null gives zero. `Fine` is true on an empty result. A statement followed by `;` and spaces is accepted. Two statements are rejected. After `Chiudi`, a write on the same connection is not blocked. The benchmark walks through the Find window and the exports should show the gain.